When an analysis pass written in Python returns a sequence, the binding tries to read it as a list of texts. If reading fails, every error is thrown away and the object is kept as an unconverted result. That includes a KeyboardInterrupt raised by the sequence's own `__iter__`, so a user who presses Ctrl-C at that moment has the interrupt swallowed and the pipeline keeps running. Exceptions that must pass through, such as interrupts, should reach the caller as a pass error, the way errors from the pass's `run` call already do. Ordinary read failures should still fall back to keeping the object.

Right now `texts_of` turns any str-free sequence into a `PySequence_Fast` and, if that returns null, calls `PyErr_Clear` and reports "nothing". `result_from_py` is documented as never failing and falls through to `python_object_result`. `PySequence_Fast` runs Python code: for a non-list, non-tuple object it calls `__iter__` and iterates. So an interrupt raised there is cleared along with everything else. The same mistake sits in `hinted_room`, which clears the error from a failed `__len__`, and I'm fixing that alongside so every "advice-only" read treats interrupts the same way.

The fix is to ask `passes_through(PyErr_Occurred())` before clearing. If it says yes, I return `PythonError::fetch()`, which means `texts_of` now returns `PyResult<std::optional<TextList>>`. An empty optional still means "not texts", and an error means "stop". `result_from_py` becomes `PyResult<AnalysisResult>` and unwraps with `OV_PY_TRY`. The header comment changes to say it fails only with a pass-through exception. `PyAnalysisPassAdapter::run` must check the new result and wrap a failure with the same `pass_error` lambda it already uses for the call, so I'm lifting that lambda into a local. I could instead re-raise from inside `texts_of` without changing signatures, but that would leave an error set while returning a value. That breaks the convention that a `PyResult` carries the error, so changing the types is the cleaner choice.

Inside the item loop nothing runs Python code. `PyUnicode_Check` is a type test, and `PyUnicode_AsUTF8AndSize` on a str only encodes. Any failure there is a real conversion failure, like lone surrogates, so clearing it and falling back stays correct. A non-str item still yields "not texts" with no error set. Other callers of `result_from_py`, if there are any, probably need a look, because the return type now changes.

Tests should cover three cases. A sequence subclass whose `__iter__` raises KeyboardInterrupt, returned from a Python pass, should make the run report the interrupt rather than produce an object result. One whose `__iter__` raises an ordinary exception should still come back as the object itself. A plain list of str should still become a text list. For `hinted_room`, an object whose `__len__` raises KeyboardInterrupt should make the sequence conversion fail, and one whose `__len__` raises a normal error should still convert by iteration.